The skin description command does its own sorting of skin lines by looking at name prefixes: it skips "//" comments and "tag_" lines, and treats "md3_" lines as attached models. The parser should own that classification, so the describer and anything else reading skins agree on what each line means.

Right now DescribeSkin walks every TSkinRec from ParseSkin and uses a local Starts helper on surfaceName. It skips records that begin with "//" or "tag_", puts "md3_" ones into models, and puts the rest into surfaces. So the knowledge of how the game reads a skin lives in this one describer, and any other consumer of ParseSkin would have to repeat it. I want ParseSkin to drop comment and "tag_" lines itself and to mark model-attachment records with a modelSlot field on TSkinRec. Then this loop only has to split on rec.modelSlot, and Starts can go.

ParseSkin and TSkinRec need changing so the filtering and the flag are set there. I should also check other callers of ParseSkin that may have relied on seeing comment or tag_ records. Tests should pin down that comments and tag_ lines never come out of the parser, that md3_ lines carry modelSlot, and that the describe output is unchanged.